When the listing commands (`events`, `ops`) write into output that cannot take it, such as a full disk, the run should fail with exit status 1 and an error saying the output cannot be written. The `--cursor-file` should stay untouched, so the next run prints again the records whose lines were lost. Nothing should be skipped silently.

A listing run with `--cursor-file` probably records how far it got once it has printed. If stdout is a full device, the writes fail, but a run that never looks at the stream's error state would still exit successfully and move the cursor forward. The records whose lines were lost would then never appear again. The check belongs after the output has been flushed and before the cursor is saved: if the stream reports a failure, the run prints "jrxlog: cannot write the output" and returns 1. I still need to look at where exactly the reading commands flush and write the cursor, and whether follow mode needs the same check on each batch.

The test runs the binary through `/bin/sh` with stdout redirected to `/dev/full`, for both `events` and `ops`, with `--json`. It expects status 1, that message in stderr, and an empty cursor file. A second run with the same cursor file must then succeed and print exactly what a run without a cursor prints, and that output has to hold more than two ids so the comparison means something. The other file's `init` expectation now includes `kLocal` before the layout line. That belongs to a related output change I still need to check.